When the debug switch that skips record writes is toggled while a take is recording, the reported take progress no longer matches what actually happened to the loop. Progress should reflect whether the loop was cleared when recording began, so the display stays consistent for the whole take.

Right now startRecord reads debug.skipRecordWrite when the take starts recording and clears the used part of the loop only if the switch is set. getTakeWrites reads the same atomic again while in Record mode. If the switch is set, it reports the whole loopLenSamples as recorded; otherwise it reports loopWritePos. The switch can change mid-take. Turning it on after recording started makes getTakeWrites claim a fully recorded loop that was never cleared. Turning it off makes it report loopWritePos even though the take cleared the loop and does not write.

I want to capture the decision once, in a plain bool member loopClearedAtRecordStart, set in startRecord and read in getTakeWrites. It can probably be a plain bool rather than an atomic, but I still need to check which threads call getTakeWrites. A test should flip the switch mid-record in both directions and check that the recorded count follows the state at record start.